Long conversions are slowed down by the progress bar. Making a font library and converting a GIF move the bar once per glyph or row and process the event queue after every step. The bar can end up repainted for each of the roughly hundred positions. The bar should still receive every position and finish at 100, but it should only be painted when pending events are processed. Processing those events should happen at most once per short interval, not after every unit of work. Conversion time should then go into the conversion rather than into painting.

Today the font window's host sets `ProgressBar1` with `setValue` on every `SetProgress` and calls `platform::ui::ProcessMessages` on every `ProcessMessages`. The batch widgets do the same through `SetProgressValue` and `PumpMessages`. Two costs follow. Each event pass drains the whole queue after every glyph, row or frame. `QProgressBar::setValue` can probably repaint synchronously when the shown text changes, so a paint may happen per position even between passes. I want both throttled in one shared place under `platform/ui` rather than patched in each window.

For the bar, I'll add `SetProgressPosition(bar, position)`. It skips a position equal to the current value and sets the value without an immediate repaint, leaving a deferred update for the next event pass. Turning updates off around `setValue` and then requesting an update fits. One edge case matters: a bar whose updates were already off must stay that way and must stay unpainted. So I restore the caller's `updatesEnabled` state rather than forcing it on. A fresh bar sits below its range, so position 0 is still a real change; skipping equal positions must not swallow it.

For the pump, I'll add a `MessagePump` with an interval (and a `kDefaultInterval`). Its `Run` processes events on the first call and then only once the interval has elapsed, and it counts its passes in `Passes()`. A zero interval passes on every call. The hosts own one pump each, so the clock restarts per host. `PumpMessages` becomes unnecessary in the batch widgets and goes. The test helper header gains a `PaintCount` event filter so tests can count paint events.

The tests should pin these down. For the bar: 101 distinct positions, each set twice, give exactly 101 `valueChanged` signals and zero paints before a pass. One pass gives one paint, and a further pass with nothing changed gives none. A bar with updates off takes the new value, keeps updates off and stays unpainted. For the pump: an hour-long interval passes only on its first `Run` and delivers exactly one queued single-shot. A zero interval delivers on every run. The window tests bound paints by elapsed time over `kDefaultInterval` while still requiring nearly every position.